The solver engine carries an experimental learning mode that is switched on by a `learn` option. It traces each failure back to the choices it follows from, skips the choices that had no part in it, and keeps the sets of choices that cannot all hold for later runs. It also leaves scratch instrumentation behind: global failure and leaf counters, an environment-variable switch, and a fine/coarse mode flag. All of this makes every domain narrowing and log entry heavier, and it complicates the core search. The engine should go back to a plain, lean search without learning, and keep its existing behaviour and the statistics that matter.

At present the engine keeps a reason alongside every domain. `Restrict` and `Narrow` take a `Levels` bitmask, which has one bit per choice on the search path. `Narrow` ORs that mask into `why_` and sets `isWhy_`. When `fine_` is on, it also fills `whyOff_` for each class it strikes off. Each `LogEntry` carries an `oldWhy` so that undo can restore the reason. `Revise` has a separate fine path that works out `WhyNotShowing` for each side. `Descend` and `Branch` pass a `conflict_` mask up the tree so that sibling branches can be skipped, and `Learn` stores nogoods with watch lists, checked by `NogoodsHold`. On top of that come `gFail` and `gLeaf`, which are counters marked SCRATCH, `fine_` read from `ZK_COARSE`, and a `refuted_` flag that `Start` honours.

I want to take out the whole mechanism rather than leave it turned off behind `options.learn`. A disabled flag still costs something in the hot path. Every narrowing logs an extra 64-bit word and ORs in reasons, and `Revise` builds up a `why` across the four neighbours. Keeping it also leaves global mutable counters and a `getenv` call inside `Run`, and both are unsuitable for library code. I could keep `Levels` and stub the helpers out, but that would leave dead parameters threaded through `Restrict`, `Narrow`, `Choose` and `TryWithout`. Once the reason tracking is gone, `Branch` has nothing left to return, so it becomes `void`. The choice depth that learning tracked in `level_` and `decision_` also goes.

The header change is mechanical. I remove the `gFail` and `gLeaf` externs and the `learn` option. I remove `nogoodCount`, `RulesOut`, `Levels` and `Everything`, the `Why*` helpers, `Learn`, `NogoodsHold` and `Forget`. I also remove every member that kept reasons or nogoods, and the `oldWhy` field. Then I simplify the signatures: `Restrict(cell, mask)`, `Narrow(cell, old, now)`, `TryWithout(cell, cls)`, `Choose(cell, mask, strikes)`, and `Branch()` with no return value. The weighting by failures, `weight_` and `Blame`, stays, because it is separate from learning.

Other files have to follow. The `LogEntry` aggregates in `SetCode` and `Narrow` lose their last initialiser. `Start` stops resetting `why_`, `whyOff_` and `level_`, and it returns `possible` without the `refuted_` check. `Run` stops adjusting `options_.learn`, reading `ZK_COARSE` and calling `Forget`. `Probe` stops setting `fine_`. In `Settle`, the `room < left` check comes before `room > left` and just returns false, with no `WhyNotIn` reason. `Descend` goes back to its plain form: after `Branch`, it calls `Remembered(true)` only when the run was not cut off, not stopped, and found no new solution. The learning source file probably has to be dropped from the build. Any callers that set `options.learn` or read `nogoodCount()` will need a look, and the `<cstdlib>` include can go.

There is one edge case to watch in the remembered-state path. It used to compute `WhyPlaced()` for its conflict. Now a remembered state has to count as a failure with no branching, and that is what `else if (!Remembered(false))` does. `Revise` keeps the combined-mask path, which was already the non-fine behaviour, so propagation results should not change.

For tests, the `LearningKeepsEverySolution` test goes, since the feature it covered no longer exists. The existing test that checks counts and hashes stay in step with the domains still runs the check on every node. That test is what should pin down that undo without `oldWhy` restores the state correctly and that the solutions found stay the same.